The runtime test file is noisier than it needs to be. Every use of the platform runtime types, such as the virtual clock, the clock override and timer handles, carries a repeated `platform::` qualifier or needs its own using-declaration. One table of advance steps is also split across two lines for no reason. I want the tests to read more compactly, with the platform names usable directly, so the intent of each test is easier to see. The tests' behaviour and coverage must stay exactly the same. This is a readability cleanup, in line with the tidying going on in neighbouring tests.

At the top of the anonymous namespace, the test file pulls in `platform::Duration`, `MainLoop`, `Task` and `TaskHandle` one at a time and aliases `Stream` to `platform::AsyncStream<int>`. Several other platform types are still written fully qualified. These are `platform::VirtualClock` and `platform::ScopedClockOverride`, both in the fixture and inside the advance test, and `platform::TimerHandle` in the timer-ordering test. This mix of declared and qualified names is the clutter I want gone.

The simplest fix is one `using namespace platform;` inside the anonymous namespace, with `Stream` redefined as `AsyncStream<int>`. I could instead add more using-declarations for `VirtualClock`, `ScopedClockOverride` and `TimerHandle`, but that list keeps growing with each test that touches a new type. This is a test translation unit, and the directive stays scoped to the anonymous namespace, so the wider import seems acceptable. `std::chrono_literals` is already imported the same way. I keep `testsupport::waitFor` as a targeted declaration, because only that one name is needed from there.

The one risk is a name clash. A platform name could collide with something from the test framework or std, or with a helper in this file such as `nanos`, and make a call ambiguous. I will compile and check for that, though it is probably fine since gtest names live in `testing`. After the switch, I drop the `platform::` prefixes throughout the file, including any further down that I haven't touched yet, so the style is consistent. The `steps` array of (advance, still-sleeping) pairs also goes onto a single line. Its values stay unchanged: 1s−1ns→4, 1ns→3, 1s−1ns→3, 1ns→1, 1h→0.

Nothing here should change behaviour, so no new test is needed. The existing runtime tests must still compile and pass with the same expectations. That covers the sleep-wakeup counts per advance and the unrelated clock being left alone, plus the timer deadline ordering and cancellation checks. The fixture's `TearDown` still runs pending work so nothing leaks into the next test.